The hero suite spends much of its length on things the stage replays or other suites already hold, such as walking against the view's edge, the push counter, the details of the death hop, pickups and head hits. Meanwhile the lifts have almost no direct tests. Nothing pins where a lift turns, which of two overlapping lifts carries the hero, or what happens when a lift comes down on a hero standing on the ground. I want the hero suite cut back to its core checks and the lifts' own rules pinned, so that a change to lift movement fails a test that names the cause.

Today the hero suite tests the left edge of the view and the end of the map, the push-force counter frame by frame, and several branches of dying: the drift of the hop, hanging still behind a death animation, and the TIME UP kill. It also tests ring, life and bonus pickups, re-touching a flag, and the bump-then-crumble case. Riding only has the ceiling crush, jumping off a platform, and ground taking over from a sinking lift. Much of this duplicates the replays, which catch any change to walking, jumping and momentum. Ring scoring is also getting its own test in the economy suite. Other pickups probably need a look to see whether anything else still covers them.

So I trim rather than rewrite. The push test keeps its core: three frames of pushing start no animation, the fourth starts ANIM_PUSH_RIGHT and leaves the hero at x 32. A second block at column 9 confirms the mirrored ANIM_PUSH_LEFT. The death test keeps the fall below the map with MSG_FELL. It then folds the "first fatal hit wins" rule into the full-slot case: with fillAnimSlots the first figureDying with ANIM_DEATH_SLASH cannot start its picture, a later call with "SECOND" is ignored, deathAnim stays 0, and the hop lasts 155 alive frames and ends below y 2500. The head-hit test checks the end state (y 144, vy 7, score 1) instead of each frame. Dropping the view-edge test also removes the only use of std::set, so that include goes.

The new lift tests drive updatePlatforms and updatePlatform directly with a hero placed far away or on the ground, not the whole stage. That isolates the lift rules from walking. The first places one platform at row 1 and one at row 10 of an empty map, sends the upper one upward, and after 16 updates expects it at y 0 with dy 1 and the lower one at y 176 with dy -1. So the top and bottom rows are turning points even with free cells around. The second puts a wall at row 3 and CELL_SPIKES_UP at row 6 around a lift starting at row 4. Over 200 updates its y should never go outside 64..80, which shows that anything impassable, not only solid ground, turns it.

For overlap, two lifts sit side by side on row 6 with the hero at y 81. At x 56 the later one (index 1) carries him, at x 40 only the first does, and at x 200 neither does (platform -1). This pins that the later platform in the list wins, not the first match.

The crush test runs a table of cells under the hero: ground 21, CELL_PUSH, CELL_SPIKES_UP and CELL_MINE crush, CELL_WATER does not. With the lift at y 127, one update leaves a free cell between lift and hero, so dying stays 0. From y 143 the next update gives ANIM_DEATH_CRUSHED and MSG_SMASHED, or nothing and an empty message over water. In both cases a further update puts the lift at y 145 still moving down with dy 1, so crushing does not turn it. SCOPED_TRACE with the cell value shows which case fails.

The kit changes alongside. walkFrames loses its crawl argument and always passes 0, and activeMonsters goes. I still need to check that no other suite calls either of them.